Exporting examinees to Excel keeps the whole workbook in memory before saving it, which pushes peak memory up on large exports such as 10,000 examinees. The .xls export should go straight to disk while still leaving the old file intact, with no partial file, when something fails. Every failed export, whether .xls or .xlsx, must report a reason instead of an empty message.

Today both writers pack the workbook into a gsf memory output and hand it to SaveGsfMemory at the end. I am moving the .xls writer onto a GsfSaveFile target that streams into a temporary file and commits it, and dropping its memory sink from GsfFile. I do not do the same for .xlsx: libgsf's zip outfile crashes inside its close when a write to the disk has failed, so the zip has to keep writing into memory. I will spell that out in the comment so nobody "fixes" it later. With .xls off the memory path, SaveGsfMemory probably has no callers left and needs a look. In XlsxWriter::write I take the bytes with gsf_output_memory_get_bytes and gsf_output_size and save them through SaveBytes.

While I am in that code I am fixing an ordering slip. The reason message is set before the memory sink is closed, so if gsf_output_close(sink) fails, ok turns false but why stays empty. I will close the sink first and set the message afterwards, using the cancel text or GsfError on the sink, so every failure path has one. Tests should check three things. A failed or cancelled .xlsx export to an existing path leaves the old file untouched and returns a non-empty reason. A failed .xls export also leaves no half file. Both formats still produce files that open. The benchmark's peak_MB should show the .xls drop.